The event viewer's tables can only be read and double-clicked. Only one row can be selected at a time. There is no way to narrow a busy list down to one host, source or message. Rows cannot be copied to the clipboard, and they have no right-click menu. From the keyboard you cannot delete a row or move focus out of a table. A desktop notification also fails to bring forward the level tab it refers to.

Operators want to filter the full list and the level tables, select and copy several rows, act on rows from a context menu or the keyboard, and land on the right tab when a notification is clicked. Without this, triaging a flood of events is slow.

Today the main window wires each grid only for pointer hover. The full list also gets a double-click that calls deleteEntry with a bare QModelIndex. Switching tabs just flushes the shown table. The grids use single selection and have no context menu. comeForward only records m_pendingTab, so the tab changes only when the pending-tab logic later acts on it. deleteEntry taking an index ties deletion to the unfiltered model. Once a filter proxy sits in front of a table, a view row is no longer a fixed offset from a table row. So I'm changing it to take the grid plus a view row, and the grid translates that through eventAtViewRow and markViewRow.

I'll gather the per-grid wiring into connectGrid: hover, rowEntered, deletePressed, copyPressed and the context menu. That way the level grids and the full list behave the same. Copy, delete-marked and "show in its tab" get their own members. The main window owns a filter bar plus its show and hide, and handles keyPressEvent itself, probably for closing the bar. Filtering every table on each keystroke would be wasteful. Instead I'll count filter-bar changes in m_filterVersion. For each table (the level tables, then the full list) I'll keep the version it last applied. A table is filtered only when shown with a newer filter, which happens in applyFilter and in tabShown. m_newInLevel records which levels got events since the last refresh. comeForward will clear the pending tab and switch directly, whether new events are being followed or not.

Edge cases: a deletePressed on an empty row must be ignored. Double-click needs a valid index. Copy must keep the selected rows in view order. Tests should drive the real window with focused keys and viewport clicks. They should check that filtering narrows the shown column and that the clipboard holds the copied rows. They should also confirm that Tab leaves the grid and that a hidden tab picks up the filter when shown.